Some rows in the LFO generator test tables use trailing comments that are padded with extra spaces so they line up in a column. The TempoSync test file has the same kind of padding. The rest of the project puts a single space before an inline comment, and the formatter probably does the same, so these rows stand out. Each one also produces noise whenever a neighbouring row is edited. The wanted outcome is that every such comment follows one ordinary space, with no change to test data or behaviour.

Two case tables need attention. One is in SyncedRatesFollowTheQuarterNoteInEveryTimeSignature and the other is in PlayingHostLocksAFreeRunningSyncedLfoToTheSong. In both, some trailing comments are padded with runs of spaces so they line up across rows. Examples are the "1/8" row, the out-of-range index 39 row, the zero-tempo row, and the retriggered and modulated rows in the host-lock table. Other rows already have a single space, such as the pre-roll row and the row for tempo below 10 BPM. The mix shows that these comments are aligned only within runs of neighbouring rows, and the style is inconsistent. The cause is formatting only. The values, such as 2.5 ppq mapping to 1024.0f phase points and a tempo of 0.0 giving 2.0f, stay exactly as they are.

One option is to fix the alignment across every row. I won't do that. Column alignment breaks as soon as a row gets longer, and it forces edits to unrelated lines. A single space is stable, and it matches what the formatter most likely emits. So I change only the whitespace in front of the comments. The numbers, struct fields and comment text stay byte-for-byte the same.

The same fix applies in the TempoSync test, where the "1/1": four-beats-at-90 assertion has a padded comment. I should also run the formatter over the test directory to catch anything I miss. No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and that is the check that only whitespace moved.